When a picture fails to load, the PNG loaders and the image loader write their own messages to stderr. A caller that wants to report the failure itself cannot get the decoder's actual reason. Our start-up code ends up guessing by reopening the stream and checking its size, and the guess can be wrong. The loaders should stay silent and give the reason back to any caller who asks, through an optional argument. Callers who don't ask should just get the Null object as before. That lets the program say exactly why a picture is broken.

Today `LoadPixmapPNG` takes a `what` string used only to name the source in its stderr lines. It prints "not a PNG picture", "out of memory", or `decoder.errors.reason`. `LoadPixmap` builds a display name from the URL, prints "Cannot open …" when the bytes cannot be fetched, and passes the name down. `LoadImage(url, flags)` then prints a second line of its own. The reason never reaches the caller. `LoadPicture` therefore calls `ReadStream` again and makes up a reason from whether the stream exists and how many bytes it has. That misses the real cause, such as a CRC error or bad IHDR data.

I'll replace `what` with an optional `std::string* why`, defaulting to null, on `LoadPixmapPNG`, `LoadPixmap` and the URL overload of `LoadImage`. A small helper will set the reason when the pointer is given and return the Null object, which keeps each early exit to one line. An out-parameter fits better than a result type or an exception because every existing call site except the embedded-asset loader keeps compiling. The embedded-asset loader just drops its name argument, and Null stays the failure signal callers already test for.

There are edge cases to check. `LoadPixmap` used to treat a null URL as a failure before fetching. Without that check, `LoadBytes` must cope with a null `Ref` itself, and that still needs a look. `LoadImage(url)` will hand the pixmap straight to `LoadImage(pixmap, flags)`, so that overload must return Null for a Null pixmap. It probably does, but I'll confirm. `decoder.errors.reason` is copied into the string before the decoder goes out of scope, so its lifetime is fine. With the printing gone, the `<cstdio>` include in the image file is no longer needed, and the headers need `<string>`.

`LoadPicture` then becomes simply "load with `why`, throw with `why`". The broken-data test should pin down three things: stderr stays empty, `why` holds the exact reason for each case (empty, text, signature only, truncated, bad CRC, huge), and a missing file gives "nothing to open there". Calling with no `why` should still return Null without crashing.